The contacts database decides its own configuration. It reads the contacts directory from the process-wide user default "MRVAddressBookPath", and it turns on reporting of unreadable files from the MIROVIA_DEBUG environment variable, writing to the global log. A program that embeds the database cannot choose where the directory setting comes from or where debug lines go. Tests have to change global defaults, environment variables and the log sink to exercise it. The program using the database should supply both the directory setting and the debug log destination, and should be able to replace them at any time from any thread.

Right now directoryPath() asks NSUserDefaults for "MRVAddressBookPath" every time it runs. It falls back to ~/.local/share/contacts, expands a leading "~", and takes a relative setting from the home directory. reportUnreadable() checks debugLogEnabled(), which reads MIROVIA_DEBUG from the environment (set and not "0"), and then writes through logString. Both decisions are tied to process globals that the database reaches for on its own. The header comment even names the default key and the environment variable. I want the host program to hand these in instead, and the directory lookup looks like the same kind of change the directory-service code is getting.

I'll add an ABConfiguration struct holding two std::functions. directorySetting returns an optional string, and debugLog takes a line. Either one may be empty. A static ABAddressBook::setConfiguration replaces the configuration for the whole process. It has to work from any thread, because searches and index rebuilds run on workers. So I'll keep a shared_ptr<const ABConfiguration> behind a mutex that is held only long enough to copy or swap the pointer. Callers take a snapshot and call through it without holding the lock. That way a debugLog or directorySetting callback that blocks, or that calls back into the database, cannot deadlock on the configuration lock. A configuration that is swapped out while a call is running stays alive through the copy the caller holds. I prefer this over storing plain strings or a bool, because a function lets the host read its own settings live each time. The existing rule that a change of the directory is noticed at once depends on that.

For edge cases: an empty directorySetting function, or one that returns nullopt or an empty string, should still give the default directory. The "~" and relative-path handling stays exactly as it is. An empty debugLog means reportUnreadable returns early, before it records the path. So a file skipped while logging is off can still be reported once later when logging is turned on. The report goes to the callback from the snapshot I already took, not to logString. The NSUserDefaults include goes away, and the header comment has to describe the configuration rather than the key and the environment variable.

The tests should pin down a few things. Setting a configured directory such as "~/Elsewhere", and then changing the value behind the same callback to "Elsewhere", should resolve to the home-relative path at once, even with a long rescan interval. With no debug log there should be no skip lines. With a debugLog set, an unreadable file should be reported exactly once across two index builds. Every test should reset the configuration afterwards with setConfiguration({}).